Test helpers can only render a whole PDF page. A test that checks a small region at high resolution, such as a barcode or a fine detail, pays for rasterizing the full page and then has to crop it. Tests need a way to render just one rectangular area, given in inches, at a chosen DPI.

Today renderPdfPage runs pdftoppm on a single page into a temporary directory and loads the resulting PNG. That works, but rendering a full page at a high DPI just to look at a small patch is wasteful. It also forces each test to convert inch positions into pixel offsets for cropping. pdftoppm already supports cropping through -x, -y, -W and -H, which take pixel values at the chosen resolution. So I'll add a sibling helper that takes a QRectF in inches, converts its left, top, width and height with qRound(in * dpi), and passes the result along with -singlefile, mirroring the existing helper's use of QTemporaryDir and runTool.

The returned image's pixel (0, 0) should be the area's top-left corner, and I'll document that. Rounding each value on its own means width and height can be off by a pixel compared with the rounded right edge, which is acceptable for tests. A test should confirm that the image size matches the rounded width and height, and that content appears at the expected offset.